When a serial port can't be opened, the panel only says "Unable to open COM-port". That tells the user nothing about why. Users need the cause and what to do about it: for example, that the device doesn't exist and the adapter may be unplugged, or that another process is holding the port.

Today a failed open in the panel's Connect puts up one stop-icon message with the fixed text "Unable to open COM-port". The test pins that exact string, and the panel stays disconnected with device id "0". The reason the open failed is lost. I want to keep that first line, so the wording users know stays the same, and add a second line after a newline that gives the reason and a hint. For a path that doesn't exist, the second line should read "No such device: <path> is not there; is the adapter plugged in?". For a port that is already taken, it should say "Busy", the path, and the holding process.

The missing-device case in this test should pin the full text, built from Path("no-such-tty"). The rest should stay as it is: one message, the stop icon, still disconnected, id "0". The link test with a port held by this same program can only check the prefix up to "is held by process <pid> (", because whatever follows probably depends on the system. The connect dialog's "can't Open the Com" message for an empty port list probably wants the same kind of follow-up line.